The delete, copy and folder-compare job types (the delete host and list, the copy engine and host, the folder job and its listener) now live in their own jobs namespace instead of tandex::folders. The delete-progress widget and the other widgets and tools that use these types must compile against the new home.

Today TF_ShowDel inherits privately from TDeleteHost and keeps a TDeleteList member, which its List() accessor also returns. Both names are resolved unqualified inside namespace tandex::folders. Once those types move into tandex::jobs, the unqualified lookup fails. Inside folders, the shortest correct spelling is jobs::TDeleteHost and jobs::TDeleteList. I prefer that to a using-directive in the header, because a directive would leak into every file that includes this one. The other folders headers, TAdvCopy and TCmpFolder, get the same explicit jobs:: prefix. A benchmark .cpp can take a file-level using-directive, since nothing includes it.

Behaviour should not change. The inheritance stays private, DelState() still reads list_.DelState, and the Q_OBJECT class layout is the same, although moc output has to be regenerated. I still need to check that the .cpp files behind these headers don't refer to the old folders:: spellings. The real test is that the full build links, including the delete benchmark, and that existing delete runs still mark entries as before.